When the beta maximum-likelihood fit finds a bracket but the root search cannot meet the tolerance (a negative or NaN tolerance), it reports success with a shape of 0. It should fail instead and leave alpha and beta untouched, as the gamma fit should too.

BetaMLShapes brackets the shape equation with BracketRoot and then assigns FindRoot's result straight to beta. It never looks at the iteration count that FindRoot writes back. The existing comment admits that a failing search's 0.0 becomes the shape. Alpha is then derived from digamma(beta) and the function returns true. So an impossible tolerance produces a bogus estimate that looks like a success.

I'll keep the root in a local. If iterations comes back negative, I return false before anything is written to beta. This matches the "false, nothing written" contract in the FitParBeta documentation, so I'll widen that text to cover tolerances that cannot be met. I'll fix GammaMLShape the same way and remove the FitParGamma and FitParBeta entries for -inf, -2.5 and NaN tolerances from the open-failures list. The inner InvDigamma failure with an infinite range is a separate problem and stays listed.

The gamma test should assert false with shape and scale unchanged. A beta test should pin down the same outcome for alpha and beta.